When a rollover budget's earlier cycles have used up all the money (or more), any spending in the current cycle shows an empty progress bar. It should show the budget as overspent, with a full bar. The same applies to income budgets, which count amounts as negative.

Today progressWithTotal returns 0 whenever available is exactly 0. Otherwise it divides spent by available. So a cycle left with nothing shows an empty bar even when money is being spent. With a negative available, positive spending divides to a negative share, which also reads as empty. The function only knows spent and available, not which way the budget counts. For an income account, budgetTotalWithTransactions negates budgeted when the account is not debitPositive, so both numbers arrive negative. That is why I add a direction argument, defaulting to 1, and set it to -1 at that point in the caller.

With direction in hand, "nothing left" means available at or below 0 (at or above 0 for income). "Spending" means spent on the budget's side of 0. In that case the share is infinity, a full bar. Nothing spent or a refund gives 0. Within the budget the plain division stays. Tests should cover negative and exactly-zero available, a refund, no transactions, and an income budget over and within its limit.